Student import gets several common files wrong. Quoted CSV fields keep their quotes. Columns are always taken as A, B and C, so a sheet with a 序号 column first, or with 姓名 before 考号, imports the wrong data. Exam numbers such as "2.5" or "A0102" are accepted, though no answer sheet can match them. Some GBK names, such as 谢韦, are read as UTF-8 gibberish. Folders and pipes named .csv are not refused cleanly. Imports should read these files as the teacher meant them, or refuse them with a message that names the line and field at fault.

Today the importer reads three fixed columns: kSpreadsheetColumns is 3, for A, B and C. A CSV line is split on commas with no notion of quoting. CleanField turns every "," into a full-width comma and every line break into a space, and counts each such field in the "有N项内容中的逗号已改为全角逗号" message. Any exam number text is accepted. So the StudentsXls fixture imports "2.5, 赵六 ,45000" as a student. My own spreadsheet test still asserts exactly that, and so does the dialog test.

Decoding is the other half. OutsideTextToUtf8 treats any bytes that are valid UTF-8 and go beyond ASCII as UTF-8. 谢韦 in GBK is D0 BB CE A4, which is also valid UTF-8 reading "лΤ". A GBK file holding only such names, under an English title, is therefore misread. I'll have Gbk decide the case: when both readings are valid, it keeps the one with the larger share of Chinese characters. It will also read non-UTF-8 text as GB18030, so a four-byte character GBK lacks, like 𠮷, is quoted as written when its name is refused. The header comment has to describe both rules.

For quoting I want the usual spreadsheet and web-form conventions. A quoted field drops its quotes, a doubled quote becomes one quote, and a quoted line break joins the record. That line break is still cleaned to a space and counted, so "王\r\n小芳" gives "王 小芳" with "有1项". A quoted comma is different. Silently turning it full-width would hide a real separator problem, so from CSV I refuse it and quote the field. Spreadsheet cells keep the old cleaning, because the first test still expects "李，四" and two cleaned fields. An unpaired quote is refused on the line where it opens. Line numbers must count physical lines: after a quoted break, 刘䶮 sits on line 4, and the 䶮 refusal must say so.

Columns come from the title line when it names them. 考号 and 准考证号 are taken before 学号, so "学号,考号" picks 考号. 序号, 性别 and 备注 are skipped, "3班" reads as class 3, and " 班级 " is trimmed. A missing class column gives class 0. Without such a title, A, B and C stay. Spreadsheets now need up to 26 columns. The title written into the roster follows whatever the title line yields: "考号,姓名,班级" in some cases and "准考证号,姓名,0" or "ID,Name,0" in others. The tests pin each of these lines rather than one rule. I'm moving RosterBuilder into its own file and putting the column choice in RosterColumns. That way CSV, pasted text and spreadsheets all share one path, and the QMKApp and TextLineReader includes can go.

An exam number with anything but digits is refused with "第N行的考号“…”含有数字以外的字符，与答题卡上的考号对不上，请检查". That makes StudentsXls a refusal case at line 5. The spreadsheet test drops that row from a written xlsx and expects "0606,钱七,104". The dialog test switches to a NumberedStudentsXls fixture, which I still need to check and add alongside. A path that exists but is not a regular file should give "不是文件，无法读取。", not a read error.

The tests cover each case: the GBK/UTF-8 ambiguity, quoted and pasted fields, every column layout including xlsx and xls, and the new refusals. For the refusals I create folder.csv with create_directory and pipe.csv with mkfifo, which needs sys/stat.h. The names are relative, which probably relies on the fixture's working directory being the temporary one, and I'll confirm that. A pipe must never be opened for reading, or the test would hang.